When Quick Boost or Deep Clean cleans the Trash, every Trash entry may stay behind while the bytes that other programs keep in the Trash folder still go: a file manager's "directorysizes" file, or another client's "expunged/" folder. Bytes are freed, but no whole item is taken. The result card, what is spoken, and the dashboard record should all say that something was freed, in the same figures. None of them should say "Nothing cleaned" or use the wording for nothing. A related case needs the same treatment: an uninstall that keeps its app but moves the app's leftovers should be recorded, and should read as its report does.

The result-words test treats an outcome as having taken something only when items were moved or freed, so `tookSomething()` is `moved + freed > 0`. The test checks that the record exists exactly when `tookSomething()` is true. For Deep Clean and Quick Boost it builds the expected record from `report.itemCount > 0 || report.reclaimedBytes > 0`. For the apps report it builds it from `!names.isEmpty()`. Each test repeats the product's decision about when to record in its own words, and none of the outcomes in the table frees bytes without freeing an item.

The trouble is a Trash folder with files/ that cannot be touched, for example when it is marked immutable, next to leftovers from another program. The leftovers are deleted, so `freedBytes` is above zero while `moved` and `freed` are zero. The words must then say "N freed" and "partly done", never the wording for nothing. I make `tookSomething()` also count `movedBytes + freedBytes`. I add two rows to the table. The first has only bytes freed while items are left. The second has moved items, freed items and left items all at once.

I want the test and the product to use a single rule for when a record is made. The product's recording class gets `records(report)` for cleanup reports, which asks whether the cleanup's `removalResult` is empty. It also gets `records(result, names)` for uninstalls. The test calls these rules directly instead of keeping its own copies, which could drift apart. In `connectCleanup` the check on item count or reclaimed bytes becomes `records(report)`.

When a record has no whole items, the "N items ·" prefix makes no sense. I check that the record then equals the phrases joined by " · ". When whole items went, the item-count prefix stays. For any outcome that took something, the shown text, the spoken text and the record must not contain `RemovalResult::nothingText` or "Nothing cleaned", compared without regard to case. That is the regression this work is about.

Some tests have to skip the new rows. The storage screens' Trash move cannot free anything, so it now skips outcomes with freed bytes as well as freed items. The apps report skips outcomes that freed bytes with no freed item, because only a Trash folder does that, not an uninstall. The uninstall record is then made when names exist or the result is not empty. That covers the new case where an AppImage could not be moved (immutable) but three leftover items of 1,300,000 bytes went to the Trash. For that case, `uninstallActivity` with no names takes its title from the report texts for an uninstall outcome, rather than "Uninstalled 0 apps".

The dedicated test pins that case down. The activity title equals the report title, the words of the detail equal the words of `freedText`, and the usual checks in `expectOneWord` still hold. Window-level tests are changing alongside this one. One runs the Quick Boost care against a real immutable files/ folder with "directorysizes" and "expunged/" entries, and checks that the freed bytes match what du saw leave the disk. Another checks the layout of the partly-done headline. This unit test covers the wording across every module.